When a score file on disk is in a form the window would write differently (for example, line feeds only instead of the window's own line endings), the recovery copy should record the file exactly as it was read. Restoring that copy later must not treat the untouched file as changed by another program and offer a needless merge at the next save.

Today `load` calls `setLoaded(book_)` with no base bytes. As far as I can tell, the base a recovery copy names is then rebuilt from the book at the first edit, which costs as much as writing the copy itself. I want that base to be the file as read. So `loadScoreFile` gets an optional `std::string*` that collects the chunks during the Shift-JIS read, reserving the file size up front. It is cleared again when the book is read converted from UTF-8, because those bytes are not what the book was read from. `load` passes the bytes on only when `fromUtf8` is false. `write` hands `setLoaded` the bytes it just wrote.

Once the base holds raw bytes, `restore` can no longer compare `scoreFileBytes(now)` with `*copy.baseBytes`. For a file with line feeds only, the two differ even when nobody touched the file, and that wrongly triggers the merge path. So I parse the base with `readScoreBook` first and compare the two books, each turned back into bytes with `scoreFileBytes`.

The test writes the line-feed-only fixture and edits it. It checks that `baseBytes` equals the file's own bytes. It then restarts, restores, and saves, and expects exactly one prompt box with the edit kept.